Looking up a value in a loaded item or settings file gets slower as the file grows, because every lookup scans sections and keys in order. Lookups should take about the same time however large the file is, and return exactly the same results as they do now.

Right now each Section keeps its name and a std::vector of Key entries, each with its own name. findSection and the key lookup probably walk these vectors and compare names one by one. A big or hostile file, like the ones the fuzz target feeds in while it tries many section and key pairs, makes every query linear. I want to fold names once, while parsing: trimmed and lower-cased for ASCII only. Then each section's keys can live in a QHash, and m_sectionIndex can map a folded section name to its place in m_sections. A hash is simpler than keeping sorted vectors, and the stored names are only needed for matching.

The lookup rules have to stay as they are. Only the first section of a name is searched, so later duplicate sections are dropped rather than merged. Only the first occurrence of a key counts. A line without '=' still claims its name, so a later "name=value" does not show through. That is why Key needs hasValue instead of an empty value. Characters outside ASCII are not folded. The parser has to fold names and skip names it has already seen. Tests should cover case-insensitive matching, first-wins for keys and sections, a bare name that hides a later value, and an accented name that does not match its other case.